An open directory explorer shows a directory as it was when first read. Lists and directories that other users or sessions add, rename or delete never appear until the explorer is reopened. Users need an "Oppdater" command in the explorer's menu, on F5, that reads the shown directory again. The key should work wherever focus sits in the explorer, including while its menu is placed in a main window's menu bar.

The explorer's menu has two items today: the tool bar toggle and the status bar toggle, each wrapped in KavExplorerGuarded. Refresh() only asks m_viewer to redraw what is already held, so nothing goes back to the store. I need a new explorer method, Reread(), that takes m_viewer->GetDirectory() and calls a virtual TKavDirectoryObject::Reread(). The base version does nothing, because an in-memory directory has nothing changing beneath it. The database selection directory probably overrides it to drop entries that are gone, add new ones and update the rest, notifying each change so the viewer follows. That override still needs to be written and checked. A null directory must simply be skipped.

For the action, I add a separator and "Oppdater" with F5. I set the shortcut context to WidgetWithChildrenShortcut and also call addAction on the explorer itself. That way the key fires from any child widget even when the menu has moved into a main window's menu bar and the explorer's own bar is hidden. I expose it as RefreshItem() and add an m_refreshItem member. Tests should cover two things. First, a directory read again keeps existing entries (same handles) and picks up renames, new lists, new sub-directories and deletions made elsewhere. Second, in the shell, F5 in an open explorer shows a list made by another session.